Asking where to save a service record as PDF builds its save dialog by hand: it picks a fallback folder, sets accept mode, file mode, name filter, default suffix and suggested file name, and suppresses Qt's overwrite prompt. Other record save paths probably set up their dialogs the same way. The PDF save should reuse the same shared dialog setup, so all record save dialogs behave alike (same starting folder, same overwrite handling) and there is one place to maintain.

Right now RecordPrintMenu::AskPdfPath starts from app_.records.lastFolder(), converted with a local FromUtf8 helper. It falls back to QDir::homePath() when that folder is empty or gone. It then creates a QFileDialog on window_ and sets AcceptSave, AnyFile, DontConfirmOverwrite, a PDF name filter, the "pdf" default suffix, and a selected file of record->BaseName() plus ".pdf". Nothing in that is PDF-specific except the title, filter, suffix and name. RecordDialogs already has Show, which makes it the natural home for the construction too. I'm moving to a RecordDialogs::SaveDialog that takes the parent, title, raw last-folder string, suggested name, filter and suffix, and returns the dialog. I need to check that it keeps the home-folder fallback and DontConfirmOverwrite, since the existing-file question is asked later, window-modal, and must not appear twice.

Once FromUtf8 has no callers here, it goes. The suggested name becomes record->BaseName() + ".pdf" as a std::string, so the helper does the UTF-8 conversion. The object name dlgSaveRecordPdf stays set here, because tests or the tour probably look the dialog up by it. The fileSelected connection and RecordDialogs::Show are unchanged. A test should check that the dialog opens in lastFolder, or home when that folder is missing. It should also check that the suggested name ends in .pdf, that non-ASCII base names survive, and that the overwrite question comes up only once.